When a member is registered or updated, nothing keeps the member's duplicate-matching data current. The keys built from name, ID number and birth date go stale or are never created. Duplicate detection and member lookups that depend on those keys then miss new members and edited members. Every insert or update should refresh that matching data in the same save as the member record itself.

Today Insert_Member and Update_Member queue their statements through sfg_SQLAdd: the member row plus one category row per ticked code. They optionally write triggers when family_.queuesStoreTriggers is set, then run everything with orv_ExecSQL(1). Nothing in that batch touches the match keys, so they drift from the member data. I'll add a helper, MatchKeyStatements::addToMemberBatch, that queues the match-key statements into the same batch, keyed on family_.members, the member number, name, ID number and birth date. Doing it inside the batch rather than as a separate write afterwards means the keys commit or fail together with the member row. It also means the existing early returns on failure cover both. I call it after the category inserts and before the trigger write in both paths, so the ordering matches.

In the update path I pass the fields from written, the record actually stored, not entry. That way the keys reflect what is persisted. In the insert path entry is what's used. Edge cases include empty ID numbers or birth dates, which the helper probably has to handle. On update, old keys probably need replacing rather than adding, which I still need to confirm in the helper. Tests should check that both insert and update produce current keys. They should also check that a failed execute leaves no orphan keys.